Tags written on a journal page, such as "#walk", do not stand out in the editor. Worse, when spell-checking as you type is on, an invented tag word like "#zorblax" gets a red wavy underline as if it were a misspelling. The right-click menu then offers corrections for it. Tags should get a light visual mark that stays readable in both light and dark themes and follows a theme change. The mark should show even with spelling switched off, and a tag's word should never count as misspelt. The mark is for display only and must not be saved or printed.

Today the highlighter does one job. highlightBlock returns at once when active_ is false; otherwise it opens the dictionaries and, for each word from TWPRichText::WordsIn, asks checker_.CheckWord and puts a red SpellCheckUnderline on the unknown ones. MisspeltWordAt walks the same words to answer the context menu. Nothing in either path knows about tags, so the word of "#zorblax" goes through the dictionary like any other word and gets flagged.

The project already has a tag finder, TagsInText from output/Tags.h, which yields places with a start and a length. I'll use it here rather than write a second pattern, so the editor agrees with import and export on what a tag is. Most blocks contain no '#', so I'll check text.contains('#') first and skip the full scan in the common case. A small helper then tells whether a word's span overlaps any tag span. I use overlap rather than equality because WordsIn probably yields the word without its '#', while the tag place includes it. Both highlightBlock and MisspeltWordAt must use this test. Without it the underline would be gone, but the context menu would still offer corrections for the tag word.

The tag mark has to be applied before the early return on active_, because tags stay marked with spelling off. A QSyntaxHighlighter format lives in the layout and not in the document, so it is neither saved nor printed. That is also why I keep this in the spell highlighter and don't write a char format into the text.

For the look, I want a background tint rather than a text colour, so the text keeps its own colour under any theme. I'll take the editor palette's Highlight colour with alpha 56 and fall back to blue if the editor is gone. I'll expose this as TagFormat so tests can compare against it. Since the colour depends on the palette, I'll install an event filter on the editor and call rehighlight on PaletteChange. The filter then passes the event on to the base class. The header comment needs rewriting to describe both marks, and MisspeltWordAt's comment should say it returns false on a tag.

Tests should cover several things. A tag among words gets a background-marked range covering "#walk". An unknown word inside a tag is not underlined, while the same bare word elsewhere is. Tags are still marked with spelling off. The saved RTF carries no trace of the tint. It would also be worth checking that MisspeltWordAt returns false at a position inside a tag.